The concrete ASN.1 element classes all derive from CAsn and override its virtual Decode (and in some cases Encode, EncodeValues or EncodeNow). None of them is meant to be derived from again, but nothing in the code says so. A reader cannot tell which classes are leaves, nothing stops someone from subclassing them by mistake, and the compiler cannot use the knowledge that they are leaves. The leaf classes should state that they are final, here and in the sibling headers. Behaviour, layout and the public interface must not change.

Every class in this header derives publicly from CAsn and overrides its virtual Decode. That holds for CAsnAlgorithmIdentifier, CAsnAttribute, CAsnAccuracy, CAsnMessageImprint, CAsnPKIFreeText, CAsnPKIStatusInfo and CAsnEncapsulatedContentInfo. They are used as concrete element types, either as members of larger structures or decoded in place. I know of none that serves as a base, and each header comment describes one fixed ASN.1 production. None of that is expressed in the type system, though. Anyone could derive from CAsnMessageImprint and silently change how Decode behaves for code that holds a CAsn pointer. The compiler also has to treat every call through these types as possibly dispatched further down.

Marking each leaf class `final` states the intent at the declaration, turns accidental derivation into a compile error, and lets calls through a known concrete type be devirtualized. I could instead mark the individual overrides `final`. That would block re-overriding Decode but still allow new subclasses, and it adds noise to every method. Class-level `final` is the honest statement. I am not touching CAsn itself: it is the polymorphic base and has to stay open.

The same treatment belongs in the sibling headers so the hierarchy is uniform. That covers the primitives (CAsnBoolean, CAsnInteger, CAsnIntegerOctetString, CAsnBitStringIdx, CAsnGeneralizedTime, CAsnBlob), CAsnOctetString, CAsnObjectIdentifier, and CAsnLength next to CAsn. It also covers the signed-data types (CAsnSignerInfo, CAsnSignedData and the CAsnContentInfo template) and the ESS certificate types. There is one edge case. If any class anywhere in the project currently inherits from one of these, the build will break at that point. I need to search the whole project for derivations before committing to every class, since some could be hidden behind templates such as CAsnSequence<T>. `final` on a class template like CAsnContentInfo applies to every instantiation, which matches how it is used: it is parameterized on the payload, not extended.

Runtime behaviour should not change, because `final` alters neither layout nor vtables. Existing decode and encode tests should therefore pass unchanged and are the main check. The property worth pinning down is structural. A compile-time check such as static_assert(std::is_final_v<...>) for each leaf type would catch a later edit that drops the keyword. It is probably reasonable to also assert std::is_base_of_v<CAsn, ...> so each type is confirmed as a leaf of the right base.